When the simulated clock advances by a large step past several queued work-queue entries, the PE executes only one entry per clock callback. The next entry is scheduled one op interval after the current time, so the queue drifts behind the doorbell. The wanted behaviour is that every entry whose due time has passed gets processed in that callback, with entries spaced exactly one op interval apart on a fixed schedule.

Today RunNext clears op_due, executes one WQE, and, if more remain, sets op_due to machine_.clock().NowNs() plus config_.op_ns. OnClock calls RunNext at most once per PF when op_due is at or before now. If the clock jumps by many op intervals, only one WQE runs, and the next one is pushed a full interval past the jump. The backlog therefore drains one interval per callback, and timing depends on how coarsely the clock moves. I want the schedule anchored to when each op was due, not to when we noticed it.

So RunNext saves the old op_due before resetting it and schedules the next entry at that saved value plus op_ns. OnClock then loops while op_due is at or before now. The loop ends because every early return and the empty-queue path leave op_due at kNever. The kNever sentinel is probably larger than any now value, so it can't overflow into a spurious match. It still needs a look that due is never kNever on a path that reaches the reschedule, since adding op_ns to kNever would wrap. That path is only reached after a real op runs from a finite due time, so it should be fine. Taking NowNs as the base inside a loop would not work: it would reschedule past now and undo the catch-up. A test should ring a doorbell with several WQEs, advance the clock by several op intervals in one step, and check that the expected number complete with tail advanced to match. It should also check that the remaining entry is due at the original schedule point.